The headless backend and the SDL backend have drifted apart where they should agree. In the headless build, a program starter hook only receives the raw command line and show mode. It never gets the split fields or the web-page flag that the SDL build fills in. So a test written against the headless backend cannot check how a line is split or recognised as a web page. Both builds also carry their own copy of the engine's create/release bookkeeping. I want both backends to hand identical start requests to hooks and to share one lifetime rule, so the two cannot diverge again.

In the headless backend, `hgeCreate` checks the version against `ENGINE_VERSION`, makes the single engine through `EngineBackendAccess` and counts references in `g_references`. `Release` ignores stray or foreign pointers, and when the count reaches zero it calls `System_Shutdown`, detaches all resource packs, resets `HeadlessStates` and deletes the engine. The SDL backend probably has the same logic in its own file. Separately, `OS_StartProgram` here builds a `backend::StartRequest` with only `commandLine` and `showMode`. The SDL version also runs `SplitCommandLine` and `IsWebPageRequest`, so the two hooks see different requests for the same call.

I'll move the command-line helpers out of the SDL folder into common code and add one function that builds the whole request. Both `OS_StartProgram` bodies then call it instead of filling the struct by hand. For the engine lifetime, I'll have a shared reference helper do the acquire and release. Each backend passes in its own last-release cleanup, rather than keeping near-identical globals in two places. The shared helper has to keep the same guards: a version mismatch returns null, and a release on an unknown pointer or with no references left is ignored.

On the headless side, the cleanup becomes a free function. It does what `System_Shutdown` did: call `IMG_Quit` if initiated, clear the flag, reset input. After that it detaches the packs and resets the states, in the same order as before. `System_Shutdown` itself calls the shared shutdown piece so the two cannot differ. `LogLine` is still used here but its local definition goes away, so I need to check that exactly one definition remains reachable from both backends.

The existing test for OS hooks should print the fields and the web-page flag. The explorer line should show two fields and be marked as a web page. A quoted name such as "my tool" should come through as one field with no web-page mark. The release tests should still show nothing loading after the last release.